The CLI's import command overwrites whatever file is named as ARCHIVE. The editor's Save is more careful. That means a slip on the command line, such as passing notes.txt as the output, silently destroys an unrelated file. Import should replace only what Save would replace: an empty file, a file beginning with TABL, or an archive that loads. It should replace anything else only when the user asks with --force. po2gxt writes archives the same way and needs the same rule. Messages about an unreadable archive should also name the file they are about.

Right now runImport builds the archive and hands it to writeCommandOutput for operands[1] with no check on what is already there. The file is swapped in only after the whole archive is written, but the target itself is never questioned. The editor's Save already refuses to overwrite a file that isn't an archive. The CLI should not be the one place where a mistyped path costs the user a file.

I don't want to reimplement the test in the CLI. I'll pass a replacement policy into writeCommandOutput, something like archiveReplaces(args), so that import and po2gxt use the same rule Save uses and the rule lives in one place. Export keeps its current behaviour because it writes text, and text may replace any file. The usage strings change to "import TEXT ARCHIVE [--force]" and "po2gxt -t SOURCE IN.po OUT [--fuzzy] [--force]". The accepted-option lists gain --force. The help text says that import behaves like Save. The bad-usage test must expect the new usage line.

On refusal the exit status is 2 and the message is "Cannot save PATH: it is not a GXT archive". The existing file must be left byte for byte as it was. Once --force has written an archive there, that file is an archive and a later import replaces it without --force. Export onto an ordinary text file still just works. Devices, pipes and "-" probably need to bypass the check, since they aren't replaced anyway. That still needs a look in writeCommandOutput.

Separately, the message for an unreadable archive now starts with the file's path: "<path> is not a valid GXT archive: … at byte …". The test for broken archives should check that prefix for every command. For the new import test I'll pin down the refusal with the exact message and the untouched contents. Then --force succeeds and yields the worked example's bytes, a second import without --force succeeds, and export onto a plain text file still writes the worked text.